When a group file rule's directory is too long and gets cut, the cut can leave a trailing "." level. The parsed rule then ends in a meaningless "./" level, which is redundant and confusing. Such a leftover "." level should be dropped instead.

The GroupFileRuleForms cases show how the reader cuts an over-long directory. "(J):" followed by d.substr(4) and "/..x" still fits, so "..x" survives whole. With d.substr(2), the cut lands inside "..x" and leaves a bare ".", which the reader currently keeps, giving d.substr(2) plus "/./". Probably any handling of "." levels runs before the cut, so it never sees the level the cut creates. I want the result to be d.substr(2) plus "/", as if the "." level had never been there.

I'd rather drop the level than reject the rule. The rest of the path is still good, and the other cases show that cutting normally keeps what fits. I also need to check what happens when a cut leaves "..", and whether a whole path could be reduced to nothing. I'll update the expected string in this case and note in a comment why the "." level is dropped. The neighbouring "..x" case should stay unchanged so the test pins down that only a bare "." is removed.